Importing a library is slow because every file gets a full content checksum, and hashing camera-sized files dominates the import. The checksum should be computed much faster, while staying exactly the SHA-256 hex digest of the whole file, so existing stored checksums still match. Empty files and files of any size must hash correctly, and read failures must still raise a file-system error.

Right now CatalogStore::contentChecksum opens the file, feeds the whole QFile into a QCryptographicHash with Sha256 through addData, and returns the lowercase hex result. It throws a FileSystemError with EIO if addData fails or the file reports an error. Qt's SHA-256 is a portable implementation, and since every import hashes every file, that cost adds up. I plan to switch to libcrypto's EVP SHA-256, which uses the processor's SHA instructions where they exist. Loading the whole file into memory is not an option, so I'll read it myself in 1 MiB chunks, check each read for a negative result or a file error, and stop at zero. The digest context goes in a unique_ptr with EVP_MD_CTX_free so an exception frees it. If the context or the digest init fails, that gets its own error.

The output has to stay byte-for-byte identical: the same lowercase hex and the same result as hashing all the bytes at once. The risk sits at chunk boundaries, in the empty file, and in the final partial chunk. The test should pin the known "abc" vector and then compare against a one-shot sha256 at sizes 0, 1, exactly one chunk, one chunk plus one, and two and a half chunks, using non-repeating content so a dropped or repeated chunk changes the digest. The build also needs to link libcrypto, which I still have to check.